Number parsing sits on a hot path: every call to parseNumber, and to the detail helpers numberValue, quickNumberValue and libraryNumberValue, scans the text first. Today the scanner wraps its parsed parts in a std::optional, so the parts struct is copied into the optional on every call, even though each caller only reads it once and then drops it. I'd like the scan to produce its parts without that extra copy and wrapper. Accepted and rejected inputs, and every returned value, must stay exactly the same, because these functions feed user-visible parsing under the regional decimal separator.

scanNumber builds a local NumberText and checks the text against the documented grammar: optional spaces, an optional sign, digits with an optional separator and fraction, an optional exponent, then trailing spaces. It fills negative, the digit views and the exponent parts as it goes. On failure it returns std::nullopt. On success it returns the local, which means constructing a std::optional<NumberText> from it. That is a copy or move, not an elided return, because the returned type differs from the local's type. The four callers then dereference the optional and hand the parts to evaluate, quickValue or libraryValue, with parseNumber dereferencing it a second time for libraryValue when quickValue fails.

The cleanest way to drop that wrapper is to let the caller own the NumberText and have scanNumber fill it by reference and report success as a bool. I considered two other routes. One is to keep the optional and hope the compiler optimises the copy away, but nothing guarantees that. The other is to add a validity flag inside NumberText, which would widen the struct and blur what "parsed" means for every user of it. An out-parameter with a bool return keeps NumberText as it is, and the call sites become a single condition: scan, then use. I'll add a comment on scanNumber saying the parts are filled in place, so nobody reintroduces the optional.

The subtle part is that scanNumber no longer starts from a fresh default-constructed NumberText. It writes into whatever the caller passes in, and it only assigns a field when that part is present. For example, the fraction digits are set only after the separator, and negative only when a sign appears. So every caller has to declare a new NumberText right before the call and never reuse one across scans. All four callers do exactly that. On a false return the object may be partly filled, for instance with the sign or integer digits already set before a bad trailing character is found. That is harmless because no caller reads it unless the scan succeeded. In parseNumber the quickValue and libraryValue fallback stays the same and just takes the plain object.

Tests should pin down that behaviour is unchanged across the grammar. That covers empty and all-space text, a lone sign, a lone separator, values with and without a fraction or exponent, exponent signs, leading and trailing spaces, and text with junk after the number. These cases should go through numberValue, quickNumberValue, libraryNumberValue and parseNumber, with a non-dot decimal separator included. It is also worth checking that inputs which fail partway, such as "12x", still return nothing.